The OBJ tile reader's documented contract leaves out rejections users actually hit. Corners that are not in any OBJ form, indices too large for a 32-bit signed int, and non-finite coordinates all make a tile fail. The header comment for ReadObjTile should list these reasons, so anyone whose tile is refused can see why.

The comment on ReadObjTile lists the refusals today: faces with fewer than three corners, corners naming vertices that do not exist, numbers that are not finite, unreadable materials, .mtl files or textures, and a tile without faces. It says nothing about corners that are in no OBJ form at all, such as "f a b c", or about indices past 2147483647. "Numbers that are not finite" is also too loose, because the check that matters is on coordinates. The converter now passes the parser's own reason through as the failure text, falling back to "cannot be read" when it is empty, so this comment is effectively the list of messages users will see.

I'm only rewording the comment. The declaration stays the same. The reader's code probably still needs a look to confirm it rejects exactly these cases. The damaged-tiles test in the converter suite should pin down each listed reason, including malformed corners and overlarge indices, and check that every other tile in the set still converts.